The new-ticket form has no way to start over. A user who typed a draft, looked up a reporter or picked files must clear each field by hand. We need one "clear the form" action, callable from QML, that returns everything to a fresh form. It should leave the form alone while a create request is running.

The form already has clearAfterSuccess, which resets the fields after a ticket is created and then calls applyCreateContextIfNeeded. That covers only part of what a user expects from "مسح النموذج". It does not reset the reporter chain, the priority, the message and lookup message, the remembered national and account lookups, or the attachment importer. I'll add a Q_INVOKABLE clearDraft that returns early while m_running is true. It resets the chain to an empty ReporterChain first, so the prefill in clearAfterSuccess can fill the levels again. Then it reuses clearAfterSuccess rather than duplicating its field list.

The default priority needs one source of truth, so I'm lifting "متوسطة" into a static kInitialPriority that both the member initializer and clearDraft use. The two lookup strings have no setters. I'll clear each one and emit its changed signal only if it was non-empty, so QML bindings don't see spurious notifications. A test should check that every field, the priority and both lookups are back to their defaults after a clear. It should also check that nothing changes when the clear is called mid-create.